Scrolling a container, or adding many rows to a list, floods the window with invalidation requests, with one per moved or newly marked control. This makes bulk updates slow. Such operations should cost a single window invalidation covering everything that changed, the same as a layout pass already does.

Today Invalidate only merges rectangles while m_bInLayout is set. It joins them into m_rcLayoutInvalid, and UpdateLayout flushes that once at the end. Outside a layout, each call goes straight to InvalidateRect. ApplyScrollPos rearranges every child outside any layout, so each moved child invalidates on its own. NeedUpdate also invalidates on every call outside a layout, even for a control that is already in m_dirty. I'll keep the batching but stop tying it to the layout flag. A depth-counted hold lets UpdateLayout, ApplyScrollPos and any nested caller share the batching. Using a counter rather than a bool means a scroll that happens during a layout does not flush early. The first hold clears the rectangle, and the last release sends it.

Release must ignore unbalanced calls where the count is already zero. It should skip the window call when the rectangle is empty or there is no window. In NeedUpdate I'll invalidate only when insert reports the control is new. Tests should check that one scroll triggers a single InvalidateRect, that nested holds flush only at the outermost release, and that repeated NeedUpdate calls on one control invalidate once.